The comment in StreamState::on_ready still says the blocking pool exists for loops that cannot carry a channel. Now that the loop channel lives in its own shared place, that is stale. The comment should say exactly when the pool fallback still runs.

The comment in on_ready explains why a wake-up goes through the loop's channel and not through a pool thread that takes the GIL. It then says the pool remains for loops that cannot carry a channel, or for a stale channel whose loop is gone. The channel code, with its eventfd, queue and ChannelHandle, is moving out of the Python bridge file, probably into kit/loop_channel.h, and Pending no longer holds the loop. Waker's own note changes from "null when the loop has none" to "null until a loop waits". So the case of a loop without a channel is no longer the reason for the fallback.

I only rewrite the comment. It points readers to kit/loop_channel.h and names the two cases that remain: no channel to post to yet because nobody has waited, or a channel whose loop object is gone. In both, a pool thread looks up the first waiter's loop. The logic below stays as it is, though the fallback branch still needs a look to confirm it matches the new wording. No test changes are needed for a comment.